The connection form and the session form check names only for line breaks, while the configuration loader refuses more than that: a caption with a vertical tab, for example, is accepted by the form, saved, and the builder then cannot open the file again. The reverse mismatch is just as bad, because a field would then refuse text for no reason. Fields and loader should follow one rule: anything a field accepts must come back unchanged when the saved configuration is reopened, and anything a field refuses must be something the loader would refuse too. The application name should follow the same rule.

The form validators, ValidateConnectionForm and ValidateSessionForm, reject line breaks in captions, file names, host names and similar fields. The messages say so: "cannot contain line breaks". The loader is stricter. It probably fails on other control characters, or reads them back altered. A vertical tab or another C0 character therefore slips through the form, gets written by WriteConfigurationFile, and the configuration either fails to load or loads with a different name. The messages in the other tests move to "line breaks or other control characters", and I add a vertical-tab case for the file name and the caption. The validators need to use the same predicate the loader effectively applies, HoldsConfigurationControlChar, rather than their own newline check.

A list of forbidden characters copied into each validator would drift again the next time someone edits the loader. I would rather pin the agreement with a round-trip test that needs no table of expected characters. It takes every character below 0x80, plus U+0085, U+00A0, U+2028 and U+FEFF, which are the non-ASCII characters most likely to be treated as breaks or marks. It embeds each one as "a"+c+"b" and compares what the forms accept with what actually survives a save and reload. Because the test compares against HoldsConfigurationControlChar and not a hard-coded set, it checks agreement rather than any particular policy.

The application name is written as typed, with no form check in front of it. For it, the test asserts that the text is refused by the predicate exactly when it cannot be reopened. Reopening has a trap: a line break still loads, but it cuts the name at the break. So "reopens" has to mean the loader does not throw and ReadString("appname") returns the full text, not merely that LoadFromFile succeeds.

For captions and session names, the form must accept exactly the text the predicate clears. Session names have one extra refusal, '=', since a session name probably ends up in a key position where '=' would split it. The test allows for that and nothing more. Whatever a form accepts is applied through ApplyConnectionFormValues or ApplySessionFormValues into a fresh parser and saved through BuildConfiguration. The test reloads that file with ASSERT_NO_THROW, then checks the count and that the caption or name comes back identical. The session needs Active set before it is applied, since an unset value may not be written out at all.

The test file gains the ConfigWriter and DialogModels includes for the writer and form helpers. SCOPED_TRACE with the code point makes a failure name the offending character directly. The dialog tests that check Ok shows the right page and field also get the vertical-tab case, so the UI and the model stay in step.